Rounding to a very large negative number of decimals gives inconsistent results. Past -5000 the result is 0, but a bit short of that limit the value comes back unrounded. Rounding to such a coarse place should give 0 across the whole range, with no jump near the cutoff.

Today `RoundTo` returns 0 for decimals below -5000. Between that bound and the point where `std::pow(10.0L, decimals)` underflows, `scale` becomes exactly 0. The combined guard `!std::isfinite(scaled) || scale == 0` then returns `value` untouched. So a large number rounded to, say, 10^4990 comes back as itself instead of 0, and the result changes abruptly at -5000. A scale that underflowed to zero means the rounding place lies far beyond any finite long double, so the only sensible result is 0, the same as the existing below -5000 branch. I split the guard: zero scale returns 0, and a non-finite `scaled` still returns `value`. This covers the overflow case for large positive decimals.

I also add a comment that the ±5000 bounds exist because the power of ten is out of range beyond them anyway. Because the zero check comes first, an infinite or NaN `value` with such decimals now also yields 0, as it already does below -5000. Callers relying on that are worth a look. Tests should show that a huge finite value at decimals around -4990 gives 0, that -5001 still gives 0, and that ordinary and large positive decimals behave as before.